The byte buffers that group label scoring streams through can start at any address. These are the per-species presence rows, the target spread, and the per-thread site-count and spread scratch. Vector loops over padded 64-byte rows can therefore straddle cache lines or take unaligned loads. Start these buffers on cache-line boundaries so the hot per-site loops run at full speed.

Today GroupSims keeps presence_ and target_ as plain std::vector<uint8_t>. LabelScratch holds SiteCounts and Spread the same way. A comment says sitesPadded_ rounds the sites up to whole 64-byte vectors, and each species' row of presence bytes is added into its group's row of counts in one pass over all sites. Padding the row length only lines the rows up if the first byte is aligned too, and a default std::vector allocation does not promise 64-byte alignment. So every row can start mid-line. I want to switch these four buffers to the LineAlignedVector from analysis/common/LineAligned.h, which GroupPairTerms is also moving to for its narrow table and scratch lanes.

This is a type swap. The call sites use data(), indexing and resizing, so they should compile unchanged, but that is worth confirming. Padding stays as it is. A test should check that each buffer's data() is 64-byte aligned after Begin and after a scratch resize, and that the group counts and spreads match the old results exactly.